The command-line tool's "backup" mode and "update" mode no longer match the reworked backup and update APIs. Backup still hands plain path strings to the backup class, but the backup code now works against an opened folder and an already-opened database file. The update mode only reports "failed" with no reason. The tool should back up through the same folder-based path the database step uses, fail clearly when it cannot open the database or the archive's folder, and print why an update failed.

Today the backup mode builds a DatabaseBackup from the two path arguments and calls write(). The backup class now probably takes a Platform::Folder plus an archive file name. Writing is split into begin() with the source file's info and finish() with the opened file and that info, as the updated tests suggest. So I resolve each argument with QFileInfo and open the database's folder. From it I open the database by file name. The second argument of openForReading is true here, while the test helper passes false; I still need to check what that flag means. I also open the archive's folder. If the file isn't open or the archive folder fails, I print one message naming both arguments and return 1. Otherwise the archive is written by name inside that folder, and the file's own info feeds both calls, so metadata comes from the file that is read and not from a later lookup by name.

For update, run() now appears to return a Result that converts to bool and carries a cause. I keep the boolean, the "done/failed" line and the exit code as they are, and write the cause to err when the run fails. A test should check that a missing database or a nonexistent archive folder gives exit 1 with the open message, and that a failed update prints its cause.